When a viscosity sweep stops partway, the note about where the partial results are is clumsy. On an output error it reads "…viscosities; the completed ones are in …". On a signal interrupt it says "the completed ones are in …" and then repeats itself with "earlier complete results are untouched". The messages should be shorter and easier to read while giving the same information.

In run_program I build one string, partials, once the ResultDirectory exists. It reads "the completed ones are in " plus dir.path("*") plus kPartialSuffix. I use it in two places. One is the OutputError rethrow, where it follows "viscosities; ". The other is the interrupt message on err, which follows it with ", earlier complete results are untouched". In the interrupt case "completed ones" and "complete results" sit right next to each other, so the line reads as if it says the same thing twice.

I'll keep the shared string but shorten it to "kept in <pattern>". Keeping it in one place is simpler than writing the wording at each site. Then I'll change the punctuation around it at each use. The OutputError message becomes "viscosities, kept in …" inside its existing parentheses. The interrupt line becomes "viscosities (kept in …; earlier results untouched)". Return codes and the done and total counts stay as they are. Any test or script that matches the old text will need updating. Tests should pin the exact new interrupt line and the new output-error suffix.